A game listener only accepts sockets that come in through its own QTcpServer. When a connection reaches us some other way, for instance carried over a relay because our port isn't reachable, there is no way to hand that already-connected socket to the listener. The game code sees no connection_request for it. We need a way to give such a socket to a member so it goes through the normal request/accept flow. The accepted member should report the real caller's address rather than the relay's. Any bytes, or a close, that arrived before the accept must still be delivered.

Today on_new_connection pulls each socket from the member's server, takes a request id, reparents the socket, stores it in m_pending and emits connection_request. If no slot accepted it synchronously, it aborts the socket and schedules its deletion, then re-fetches the member and returns if it vanished. accept() takes the socket from m_pending and sets peer_ip from the socket's own peerAddress. If bytes are already buffered, it queues an on_ready_read. Everything is tied to the server path, and the only address is the socket's.

I want a public entry that takes an outside socket and the peer address to report. Rather than copy the offer/refuse logic, I'll move it into a private helper, offer, used by both the server loop and the new adopt. It returns whether the member still exists, so the loop can still bail out when a slot removed it during the emit. m_pending then has to hold the socket plus an optional peer ip. An empty string means "use the socket's own peer", so the listener path passes an empty QString and behaves as before. The destructor and accept have to read the socket field of the new struct.

The entry point, adopt, refuses when the socket is null, the index has no member or no listening server, or the socket is neither connected nor holding unread bytes. It aborts and deletes in those cases, matching the header's promise that an unaccepted socket is closed. A socket that has already disconnected but still has buffered data is worth offering, because the peer may have sent its message and closed before we got to it.

That case also affects accept. An adopted socket can arrive already unconnected, so wiring its signals will never fire disconnected. The queued call therefore runs when there are bytes or the state isn't Connected. After delivering data, it re-checks that the member still holds the same socket, is not already closing, and that the socket is Unconnected. Only then does it set closing and emit closed. Re-fetching the member after on_ready_read matters because a handler may drop it. The closing flag guards against a double closed if disconnected fires anyway.

Tests should pin down several things. Adopting onto a listening member emits connection_request. Accepting reports the supplied peer_ip, while an empty one falls back to the real address. Pre-buffered bytes reach data_arrival after accept. A socket whose peer has already closed yields its data and then exactly one closed. An unaccepted or misdirected adopt closes the socket. Plain listener connections behave as before.